The receipt-file reader keeps each record as a heap-allocated object behind a common polymorphic base and finds records by runtime casts. The set of record kinds is closed, yet nothing makes sure every place that walks the commands handles every kind. A new kind can be silently skipped when printing. Records should be plain values held in file order. Each place that inspects them should be checked by the compiler for completeness. Printing, invoice lookup and payment detection must behave as they do now.

Today FCommands holds unique_ptrs to TCommandObject subclasses. FindInvoice walks it backwards and dynamic_casts each entry to TInvoiceObject, HasPayments scans for a TPaymentObject, and AddInvoiceField allocates a fresh invoice with make_unique when none exists. PrintPluList runs an if/else dynamic_cast chain, where the invoice falls through unmentioned and the status object breaks the loop. I'm turning the record types into plain structs held in a std::variant, TCommand. Printing then uses std::visit with an overload set, so a missing alternative fails to compile. The invoice gets an explicit no-op, and the status arm returns true to stop the loop. I'm not keeping the class hierarchy with a virtual print method, because that would drag printer logic into the data types.

In this file FindInvoice loses its const, since AddInvoiceField mutates the invoice it finds. A const overload is added that delegates through const_cast. The fallback becomes an emplace_back of a value with std::get on the returned reference. Keeping a pointer into the vector is fine here because nothing is pushed while it is in use. Tests should pin down several things. Invoice fields merge into the last invoice or create one. HasPayments sees a payment. Printing stops at a status record and skips invoices.